The LP reader keeps the tokens of every expression (the objective and each constraint's left-hand side) until it builds the model. Today each expression's token vector is sized up front from a guess based on the text length, and it keeps that spare room for as long as the reader holds it. On large files this wastes memory across thousands of expressions, and every expression also pays for a fresh allocation. The tokens the reader keeps should take only the space they need, and the working space used while tokenizing should be reused from one expression to the next.

Right now the `Tokenizer` owns its `out_` vector and reserves `text.size() / 3 + 4` entries in its constructor. `run()` then moves that vector out. Both `tokenize` and `tokenize_utf8` return it as is, so whatever capacity the guess gave stays attached to the result. That costs little for a one-off call. The reader is different: it stores `parsed_.objective` and every `constraint.lhs` until the end, so the slack adds up. Calling `shrink_to_fit` afterwards is only a request and may reallocate anyway. Dropping the reserve would still leave up to double the needed capacity from growth.

So I will make the tokenizer write into a vector the caller owns, held by reference as `out_` and cleared in the constructor, with `run()` returning nothing. `tokenize_utf8` gains a `room` parameter. It tokenizes into that and returns a new vector built from the `room` range, which is sized to the tokens. `room` keeps its capacity, which grows to fit the largest expression and is then reused. The reader needs a `token_room_` member, both call sites must pass it, and the header comment must explain `room`. The plain `tokenize` uses a local vector and no longer reserves. I am folding its two branches into one by holding the cursor in a `std::optional`, which is why I need the new include.

Clearing at the start matters. A shorter expression after a longer one must not pick up stale tokens, and a throw partway through tokenizing leaves `room` half-filled until the next call clears it. Tests should check three things. Two expressions tokenized in turn with one shared room, the second shorter, must give exactly their own tokens. Line numbers from the shared cursor must still come out right. And `tokenize` without a line map must still work.